When an index build on a table fails partway, we can't get the table's index back to how it was before the build. There is no way to save the flushed index file first, copy it back if the build fails, and reopen it with its old definitions and header. There is also no way to drop that saved copy once the build succeeds. A failed build should leave the table with its original indexes, and no stray backup file should be left behind.

Today TKuraTableManager can empty or rename its files, but nothing saves the index file before a secondary index build. I'll add a backup step and a restore step. The backup step checks the table is open and writable, flushes the buffers so the index file on disk is current, and copies it to the backup database's directory as the table name plus the IndexBackup extension. The restore step copies that file back over the index file, then closes and reopens the file. Reopening matters because the in-memory definitions and header still describe the new index. Without it, IndexCount would keep reporting 2. Before the copy it has to call FreeBuffers, so cached pages don't overwrite the restored file.

I'll split "restore" from "remove". A successful build calls the same routine with removeOnly set, so it only deletes the backup. Deletion goes through the registry with the database's InMemory flag, so memory databases also work. Deletion only happens if the file exists, and a negative return code is raised. Restoring is skipped when the table is closed.

The tests need to pin down several things. After a failed build, the index count is back to 1, "ByID" is gone, the .ibk file is deleted, and the state survives a close and reopen. After a successful build, both indexes remain and only the .dat, .idx and .blb files are left.